Several router test fixtures each build a file record by hand, setting path, length, usn, permission attributes and vclock, then saving the relation to a syncdir copy. This boilerplate is duplicated and drifts easily. Tests should be able to register a file in a copy with one short call.

In the served-requests fixture, SetUp writes f.txt and then builds a QoFile by hand. It sets path, length 7, usn 1, unix attr 0644, and win and android attrs of -1. It wraps the file in a QoFileAndSyncdirCopyRelation with vclock "1|0" and saves it. The memory-bounds fixture repeats the same sequence for big.bin, with length kPart and vclock "1". The only things that differ are the copy, the path, the length and the vclock. I'm moving the rest into a static helper on PairingFixture, which both fixtures already inherit and which already has makeCopy. That means the fixture header needs the QoFile and relation includes.

I'll keep the length parameter as int64_t so kPart fits. The path stays absolute, and the fixed values (usn 1, mode 0644, attrs -1) move unchanged into the helper. Because of that, the existing served and memory tests should pass as-is, and they also serve as the check that records are still stored correctly.